When the checker judges the text operand of an instruction, it looks the token up again in the walk's symbol table rather than using what pass 2 found when it encoded the line. That repeats work pass 2 has already done, and it lets the checker's "undefined" verdict and value drift from what the encoder actually did. The checker should report on exactly the symbol value, or the absence of one, that pass 2 resolved. Mapping offsets back to source columns should also stop wrapping a new closure for every piece it visits.

Right now checkText takes the operand token and calls walk_.symbols().lookup(token) itself. It then decides between the symbol's value and decimalValue(token), and reports "undefined" when there is no symbol and the token is not plain decimal. Pass 2 made the same decision inside resolve() in the encoder, but nothing of it is kept. So the checker runs a second, separate lookup, and whether the two always agree depends on both using the same table in the same state. I would rather the checker read pass 2's answer than trust that they match.

The encoder's observer is the natural place to get that answer. EncodeObserver already reports matched(form, operands), and Pass2Notes turns that into a Match on the piece. I am giving the observer a resolved(optional symbol) callback, fired from resolve() right after its lookup, and threading the observer through encode() to reach it. Pass2Notes stores the result in a new Match::symbol field. Because matched() emplaces the Match before encode() runs, resolved() finds it there. I guard on piece_->match anyway. An empty symbol means either no symbol or no lookup. For forms without a text operand checkText probably never runs, but I still need to confirm that, because an empty value there would be read as "not a symbol" and fall back to isPlainDecimal.

The second issue is ColumnOf. It is a std::function, and checkWords builds a fresh lambda for every intermediate piece that captures the outer one plus a running base. For a label line it wraps yet another lambda that maps through from. That is nested type-erased calls and possible allocations for what is really just a piece pointer, an optional carried-offset vector and a base. I am replacing it with a small struct holding exactly those three. checkWords takes it by value and bumps base by w.size after each piece, matched or not, so offsets keep running on across the pieces cut from one intermediate line. checkMatch and checkText keep taking it by const reference. The <functional> include goes.

The carried-line case needs care. An offset at or past carried->size() must map to columnOf(normalised.size()), as the old lambda did, and base now sits inside that bounds check rather than being added outside it. Composition order stays the same, because the old per-piece lambda also added base before the label lambda indexed from. For the plain instruction case, carried is null and the offset goes straight to piece->columnOf.

Tests should pin down four things. An undefined symbol on an instruction must give the same column as before. So must one carried behind a label, including an operand that reaches past the carried bytes. A line that pass 2 splits into several pieces must give columns in the second piece that include the earlier piece sizes. And a defined symbol must produce no "undefined" note, with the value checkText uses equal to what the encoder resolved, for both branch and non-branch forms.